In AboutJson's preset loop, a preset that is unexpectedly missing gets silently dropped from the "presets" array, behind a comment saying it never happens. If that assumption ever breaks, the output quietly loses entries. The invariant should be stated plainly and broken loudly, not hidden by an unreachable skip.

The loop in AboutJson runs type from 0 up to, but not including, kPresetCount. For each it calls LayoutPreset(type), which returns a std::optional<TLayoutPreset>. On an empty optional it continues, and the comment next to that branch says it never happens. So the code guards a case it also claims is impossible. If a later edit to the preset table leaves a gap, AboutJson just emits a shorter array and nobody notices. I would rather unwrap with value(): an empty optional then throws std::bad_optional_access instead of producing incomplete JSON. I would keep a comment stating why it is expected not to throw.

Holding a plain TLayoutPreset by value means the field reads change from -> to dot, with the same CentreCount, Radius and Where fields. Output for valid types stays identical. A test should check that "presets" has kPresetCount entries, with "type" running from 0 in order.